Task windows get the main window's hidden pop-up menus and status panel by looking them up through whatever top-level window they happen to sit in. They get them by object name and with a cast. This only works once they are shown, and it ties them to how the main window names its children. The product list also builds its own copy of the 数据库管理 menu. The main window should hand these to each task window it opens. A task window shown on its own should have none of them. Both places should build the menu the same way.

Today TaskWindow::frameMenu walks up to window() and returns nullptr when that is the task window itself. Otherwise it does findChild on "sjkgl" or "lbgl" among the direct children. frameStatusPanel does a dynamic_cast on the same window. ProductListWindow::menu repeats that lookup and falls back to a locally built copy of the 数据库管理 items. MainWindow::buildPopupMenus builds the same items a second time. The lookup depends on the parent chain and on object names, so the answer changes with when it is asked. I'd rather have the main window pass them in explicitly. It already creates each window in SelectTask right before addSubWindow, so that is the place to do it.

I'll add a small services struct to TaskWindow holding the product menu, the material menu and the status panel. All three default to null, and there is a setter and a getter. SelectTask sets it. ProductListWindow then takes the menu from services() and otherwise uses a shared menu builder, which the main window also uses for its copy. The test should pin down that a task window opened by the main window holds exactly w.sjkgl(), w.lbgl() and the main window as its status panel. It should also check that a TaskWindow built loose has null members. Any other callers of frameMenu or frameStatusPanel still need a look.